Shaded drawing of large plants is slow, because every branch and segment of each composite is drawn again from scratch on every frame. That holds even when many parts, or whole sub-plants, are identical copies that only sit in different places. Identical composites should be drawn from shared, reusable drawing data, so that big scenes stay responsive. The picture must not change.

Right now FlowerObjectComposite::drawSolid walks its parts through drawParts and calls drawSolid on each node directly. SceneRoot does the same for each plant. Nothing can tell that two composites would draw the same thing, so nothing can be reused. The leaf nodes (petal, stamen, tube, torus) are gaining geometry fingerprints, and FlowerObjectNode gains a per-frame cached drawing key that folds in material, texture and strokes. The composite needs its own geometry key so that whole subtrees can be shared, not only leaves. I also route its part drawing through drawSolidAtDetail so each child can use a shared list when it has a key.

The composite key hashes each branch's drawingKey together with its attachment and turn, and each segment's key with its placement. Those placements are applied inside the composite's drawing, while the composite's own position stays outside, so clones placed apart still match. If any part reports 0 (never drawn from a shared list), the whole composite must report 0 too, or a stale list could hide it. I pass the frame down so the children's cached keys are reused within one frame. Tests should check three things: equal keys for structurally identical composites, a different key when a branch turn or segment placement changes, and 0 when any part is 0.